Subscripting a qz array from Python can crash the interpreter. In `__getitem__` and `__setitem__` the binding takes a reference to the array's storage first and only then converts the index objects and the value. Converting them can run arbitrary Python code: an `__index__` method, or a list whose contents trigger callbacks. That code can re-create or re-dimension the same array, which leaves the earlier reference dangling. Passing a list to a component has the same weakness, because its items are converted while the list itself can still change. Such code should either work or raise a normal Python exception, never corrupt memory.

Today `__setitem__` calls `arrayOf(self)` and keeps the `qz::AnyArray&`. After that it calls `toVariant(value)`, and then `indexOf` on the key or on each element of the tuple key. `__getitem__` works the same way: it takes `const qz::AnyArray& a` and only then calls `indexOf`. `indexOf` probably ends up calling the object's `__index__`. `toVariant` can run user code in several places: a `qz.Ref`'s `value` property, `PyNumber_Index`, `nb_float`, or items of a nested list. If any of that code assigns a new array to the same variable or redims it, the reference I am holding may point at freed storage. The cause is the order of the steps, not any single call.

The fix is to run every piece of Python conversion before touching the array. I will add a helper, `indicesOf(key)`, that turns a key into a `std::vector<int32_t>` of one or two indices. It raises `kSubscript` for a tuple of any other length, which keeps the old behaviour. Then `__getitem__` converts the indices first and calls `arrayOf` after. `__setitem__` converts the indices, then the value, and only then takes the mutable reference and calls `set`. This also removes the two near-identical tuple branches. Copying the array before conversion would also avoid the dangling reference, but it costs a copy on every access, and it would quietly write into a stale array. Reordering gives the natural meaning: the element is written into whatever array the variable holds at the moment of the write.

The order of effects changes slightly. The indices are now converted before the value in `__setitem__`. Before this change the value was converted first. That is observable only through side effects or through which error appears first, and I think it is acceptable. The lengths of one and two are preserved. A non-tuple key is still a single index.

`listToArray` has a related problem. It iterates a borrowed `py::sequence` and calls `toVariant` on each item. A callback can shrink the list, or drop the last reference to an item, while the loop is running. I will take a snapshot with `PySequence_Tuple` so that every item is held for the whole conversion, and I will turn a NULL result into `error_already_set`. Other files need matching care. `toVariant` needs a recursion guard for self-containing lists, must hold the `Ref` value it converts, and must check the result of `PyNumber_Index`. The argument-lending code has to keep the lent arrays alive until they are handed back. Those are handled alongside this change.

Tests should do these things. Subscript an array with an object whose `__index__` re-creates or redims that array, for both get and set, with one and with two indices. Do the same with a value whose conversion does the same thing. Convert a list whose item conversion clears the list. Each case must either succeed against the current array or raise a Python exception, and must never crash. Add a self-containing list, which should raise `RecursionError`, and a three-element tuple key, which should still raise the subscript error.